Closing the main window while the settings screen is open does not behave like leaving the screen with its back key. An address that names no host can be saved on the way out, with no warning, and the window still closes. Closing the window should follow the back-key rules. An invalid address refuses the close, shows the warning and saves nothing. A corrected address is saved and the restart message shown. Unchanged settings simply let the screen and window close.

Today `waitForKey` loops until an exit is requested or `shell_.ChiusuraFinestra` is set. It then calls `AcquisisciRecordHost`. It returns at once if the window is closing and skips `validAddresses`. `runScreen` then goes straight on to `saveOnLeaving`, so a closing window can write an address that names no host. That shortcut is the cause. The close is treated as an escape from validation when it should be one more way of asking to leave. I want two cases kept apart. If the window has really gone, `waitForKey` returns false and `runScreen` returns before `saveOnLeaving`, so nothing is taken. If a close is only pending, marked by a `ChiusuraInAttesa` flag on the shell, the request goes through the same validation as the back key. When validation fails, the screen stays on the profile to fix and I clear the pending close, so the window stays open too. The shell's close handling probably needs to hold the close back and raise the exit request while the settings screen runs. I still have to check that.

When the screen is left with nothing to save, `Impostazioni` closes the settings layer, restores the session mode, and then carries out the held-back close itself. A valid change is saved and the program terminates for the restart. The test should pin three things. First, an invalid address on close leaves the window visible, keeps the file as it was and gives the exact warning text. Second, correcting the address and closing again saves the address, shows the save path and restart messages, and terminates. Third, an untouched close hides the settings rectangle and the window, shows no warnings, does not terminate and leaves the file alone.